`relvo7ctl monitor --once` prints misleading numbers. The header always reads "0.00 registers/s", even when no speed has been measured yet. The tOP, tAP and ttP rows show the raw 65535 with a seconds unit when no such timer is running, while the relay's own panel shows "Nie" for them. The JSON output has the same flaws: a speed of 0.00 and 65535 as the value. The output should match what the panel shows. When there is no speed, the text form should leave it out and the JSON should give null. The timer rows should carry the panel's text, and a "none" should not look like a number.

Right now `printText` writes the version and then `PollingSpeed` formatted with "%.2f" every time. `printJson` puts the same formatted number under "speed". The speed is measured over the first second of the link, so a one-shot monitor usually reads it before any value exists and reports 0.00. For each measure row, both printers use `measuredText(r)`. The text form right-aligns that to 12 columns and adds the row's unit. The JSON form writes it as a bare value. Rows 29, 30 and 31 (tOP, tAP, ttP) carry a raw value that means "none" above a limit, so an idle relay shows 65535 s.

The `PanelModel` already holds the panel's own wording for those three times, under `id::OverloadTripTime`, `id::RestartTime` and `id::OverloadWaitTime`. That text is either "Nie" or the seconds the panel displays. Borrowing it is better than putting a threshold check on the raw value in this file, because the panel logic already decided what "none" is. I add a small lookup, `panelTextFor`, that returns that text for rows 29–31 and an empty string for every other row. I also add a test, `isNumber`, that treats text as numeric if it starts with a digit or a minus sign.

Only a non-numeric panel text counts as a "word". In the text form a word replaces the measured value and the unit column goes blank, so "Nie" is never followed by "s". If the panel text is numeric or empty, the row keeps `measuredText(r)` and its unit as today, so the other rows do not change. I pad the value to 12 columns with spaces by hand instead of going through the printf-style `format`. The width is counted in bytes, which fits "Nie" and the numbers. In JSON a word becomes "value":null. Whenever the panel text is non-empty I add a "text" field, including when it is numeric, so consumers see what the panel says. The "unit" field stays as it is, so tOP still reports "s" next to a null value.

For the speed, I add `speedMeasured()`, true only when `PollingSpeed` is above 0.0f. The text header then omits the ", … registers/s" part entirely rather than printing a fake zero, and JSON writes "speed":null. A real speed of exactly zero can't be told apart from "not yet measured". That is acceptable, because a link that moved no registers has no meaningful rate to report either.

Edge cases: if the panel model has not filled the text yet, the lookup returns empty and the row falls back to the old measured output. A negative number from the panel starts with '-' and stays numeric. Rows outside 29–31 never get a "text" field, so existing JSON consumers see the same shape for them.

The test should run the simulator as version 12, without register 221, with that register failing. It should freeze the simulator and set registers 129, 130 and 131 to 65535. The text output must contain neither "0.00 registers/s" nor "65535", and each tOP/tAP/ttP line must contain " Nie ". The JSON must contain the exact tOP object with unit "s", value null and text "Nie", and must not contain "speed":0.00. Running against an old firmware also checks that a missing register 221 does not break the one-shot monitor.